When no paint entry covers the whole clip and the caller asks for unpainted pixels to be cleared, the paint list clears the clip with its own hand-written per-row pixel loop. Entries are drawn through a separate fill routine. Clearing should go through that same routine, so both kinds of pixel writes treat the frame and the clip the same way.

Today TPaintList::Paint walks back from the end of FEntries to find the last entry that Covers the clip. If none does and unpainted is TUnpainted::Clear, it zeroes the clip by computing row offsets from frame.Pixels and frame.Width itself, then calling std::fill for each row. Only after that does it build a TEntryPainter, whose Paint writes pixels through its own Fill over an intersected area. So there are two separate paths that write pixels, each with its own idea of frame addressing. If one changes (layout, bounds, pixel type), the clear path can quietly go out of step with the entry path.

I'll give TEntryPainter a Clear method that fills FClip with 0u using its existing Fill. I'll build the painter before the branch so the same instance handles both the clear and the entries. That is better than keeping a free helper beside the loop, because the painter already holds the frame and clip. A test should check three cases. With no covering entry and TUnpainted::Clear, every pixel inside the clip becomes 0 and pixels outside it are left alone. With the other unpainted mode, the clip keeps its old contents. When a covering entry exists, painting starts from that entry and nothing is cleared.